Signing an NF-e, or any element carrying an `Id`, currently goes through xmlsec's generic signature processing. For the one fixed profile we use, that is more machinery than we need. I want a direct signing path that produces exactly the same signed document, byte for byte, as the xmlsec path does today, so nothing downstream can tell them apart.

The xmlsec-based signing should stay callable as a reference. There must be a test proving the two agree. It has to cover documents where canonicalisation actually matters, not only a plain NF-e.

Today `nfexml::Assinar` probably builds a signature template and hands it to xmlsec, which resolves the `Id` reference, applies the transforms, canonicalises, digests, and signs. Our profile never varies. It is one enveloped reference to the element's `Id`, one canonicalisation method, one digest, and RSA PKCS #1 v1.5. So I want `Assinar` to do those steps itself and write the `Signature` element directly. The current behaviour is still worth keeping under a separate entry point, `AssinarXmlSec`, as an oracle for tests and as a fallback. I'll need to check the header and any callers so that the public signature of `Assinar` stays as it is.

The risk is in canonicalisation, not in the cryptography. RSA PKCS #1 v1.5 is deterministic. If my canonical bytes for the signed element and for `SignedInfo` match xmlsec's, the `DigestValue` and `SignatureValue` match too. That lets the test compare whole serialised documents with plain string equality instead of only checking that both verify. Any divergence in canonical form, in where the `Signature` node is placed, or in how it is formatted shows up as a mismatch.

The direct path has to get several cases right. Namespace declarations and `xml:` attributes are inherited from ancestors outside the signed subtree. An `xml:lang` on the root, for example, has to appear on the signed element in canonical form. Attributes need canonical ordering, with unprefixed ones before namespaced ones. Text and attribute values need the exact escaping rules: `&`, `<`, `>` and CR in text, and quote, tab, LF and CR in attributes as character references. CDATA sections have to become escaped text. Comments have to be dropped. An `xmlns=""` undeclaration inside a defaulted scope has to be emitted correctly. Elements with no namespace at all, non-ASCII UTF-8 content, and a target nested deeper or sitting between siblings all have to work as well.

I'll pin these with five cases in one table-driven test. The cases are a realistic NF-e with escaped text and a comment, a prefixed root with a default namespace and `xml:lang` where the target is between `antes` and `depois` and has CRLF and tab whitespace, a case mixing CDATA with reordered and escaped attributes, a case with no namespace, and a nested case with accented text. Each case runs under `SCOPED_TRACE` so a failure names its scenario.

For each case the test parses the text twice from scratch, because signing mutates the document. It finds the target by walking elements depth-first and comparing the `Id` attribute. It signs once with `Assinar` and once with `AssinarXmlSec`, and checks that both return an empty error string. It also runs `Verificar` on each result, so the reference path is known to verify too. Then it dumps both documents with `xmlDocDumpMemory` and compares them. It also checks that a `<DigestValue>` is present, so two identical unsigned documents can't pass by accident.

I considered comparing only the digest or the signature value. Comparing the full serialisation is stricter and costs nothing more, because it also covers where the `Signature` element goes and its exact layout. Both sides use the certificate loaded once through `LerPkcs12` with the test PKCS #12 file, which keeps the key identical.